The host that loads the code-generator plug-in keeps its own private copy of the plug-in's file name and of the names of its four entry points, one set for Windows (with the stdcall-decorated forms) and one for other systems. The plug-in side has its own idea of those names, and nothing ties the two together, so renaming or re-decorating an entry point can silently break loading. Only the error appears, "Cannot load the procedures". I want the host to take these names from the plug-in's own definition, so both sides cannot drift apart.

Today the anonymous namespace defines kPluginFile, kInitName, kFlagName, kOptionName and kCodeGenName under an _WIN32 switch. On Windows these are the decorated symbols such as "_QPICGInit@8" and "_QPICodeGen@4"; elsewhere they are the plain C names. CodeGeneratorFileName returns kPluginFile, and CompileProgram resolves each entry point by these strings. The plug-in, which is being reworked anyway to catch exceptions at its entry points, declares the same functions in its own header. So the names live in two places, and the decoration suffixes are a byte count the host has to know by hand.

I am moving the names into a plug-in header, qpicg/plugin_names.h, that both sides can include: a file name and the undecorated entry-point names, plus a helper, HostName, that turns an entry-point name into the symbol a host must resolve. On Windows it probably adds the underscore and @N decoration. The alternative of keeping host-side string literals and adding a test that cross-checks them would still leave two sources of truth. I keep VQ_CODEGEN_CALL locally, because the host's function-pointer types InitFn, OptionFn and CodeGenFn still need the calling convention. I also keep the flag entry being looked up but never called. The error texts naming qpicg.dll stay as they are here. I still need to check that HostName's decoration matches what the Windows toolchain actually exports for each signature, since a wrong byte count would only show up at resolve time.

For tests, the compile-program tests copy the plug-in from the build directory under CodeGeneratorFileName(), so they pin the file name. The cases that compile through the real plug-in, including the new not-a-file cases for a directory or FIFO source or type file, pin that the init, option and code-generation entry points resolve and are called. A failure there would surface as the "cannot load the procedures" box rather than the expected listing.